The INI reader handles some files badly. A file that starts with a UTF-8 byte order mark (which Windows editors often add) has that mark glued onto its first line, so the first section header is never seen. A UTF-16 or binary file is still "opened", and its text then makes no sense or comes out empty. INI files should be read the same way other profile readers read them: a UTF-8 mark is skipped, in files and in text loaded directly. UTF-16 and binary content should make Open fail with an error that says what the file is, for example "Unable to open ini file!! (it is UTF-16 text, not UTF-8)".

Today C_CUIniFile::ReadFile opens an ifstream and runs getline over it, passing each line to ParseLine. It fails only when the stream cannot be opened or goes bad. There is no check on what the bytes are. A leading EF BB BF stays in the first line, so "[First]" is not seen as a section. UTF-16 text, with its interleaved zero bytes, is parsed as junk. LoadText has the same blind spot, because it starts scanning at position 0.

I don't want to write a new encoding check just for this class. I'll use the shared profile helpers: platform::ReadRegularFile reads the whole file and reports why it failed, and ProfileTextProblem names the problem with the text. That way this reader refuses exactly the same files as the others and uses the same wording. ReadFile gets a `why` out-parameter. A text problem becomes "it " followed by the problem, and the text that passes goes through LoadText rather than a second parsing loop. LoadText skips the three-byte mark itself, so text handed in directly also gets this. In the plain (not enciphered) branch of Open, a non-empty reason is added to kOpenFailed in parentheses, and an empty one leaves the old message alone. The decrypt branch also gets a `why` so it can call ReadFile, but its error handling stays as it is for now. Open calls Clear when ReadFile fails, so a refused file leaves no sections behind. The header comments for Open, LoadText and ReadFile need to describe this new behaviour.

Tests should cover three things. A marked file with CRLF lines opens and returns the value under its first section. A UTF-16 LE file and a file with control bytes both return 0 from Open, have zero sections, and give the exact composed error texts. The table-emit tool should also be checked: a marked project produces the same output as the plain one, and a UTF-16 project is refused and writes nothing.